Two problems in the terminal dialogue. First, when the terminal stops answering and a receive times out, every later entry in the same dialogue still waits out its own receive time-out. A dead terminal should be treated as gone, as after a hang-up: later entries should fail at once, and the status row should keep the code from the first time-out. Second, a terminal reply goes into the log and the verbose output as raw text. Embedded control bytes such as CR/LF can then fake extra log lines. Those bytes should appear in visible form instead.

In `run_dialogue`, a failed `tsock_receive` (n < 1) reads `tsock_last_error` and logs "Socket-Error Lesen". It prints "Read-Error" in verbose mode, calls `record_socket_failure` and returns the code. The socket stays open. Whatever drives the dialogue afterwards can try the next entry on the same link, and each try blocks for the full receive wait (the call passes 3) before it fails as well. A successful reply is cut to a length derived from `n`: 1 byte when n is 1, n − 2 up to `kLoggedReplyLength`, otherwise `kLoggedReplyLength`. That cut text goes to `log_line` unchanged, and in verbose mode the whole reply is printed raw. Any CR, LF or other control byte inside the reply therefore lands in the log as if it were our own output.

For the time-out, I'll close the socket with `tsock_close` after recording the failure, all inside a small `fail_receive` helper. Later entries should then fail immediately at the socket layer. The first failure has already been recorded, so the code left in the status row should be the time-out's. I still need to check how later failures on a closed handle are recorded, to make sure they don't overwrite that code. The alternative is a "link dead" flag in `Dialogue` that callers would have to check, but closing the socket reuses the hang-up path that already exists.

For the reply, I'll move the logging into `report_reply` and run both outputs through `printable_reply` from the reply-text header. I'll keep the cut rule as it is, still computed from the received count `n`. The stored reply can be shorter than `n` when it holds a NUL, and `substr` on a `string_view` clamps the count, so this stays in bounds. The reply's own closing CRLF is real framing and shouldn't be escaped. So I'll pass its position as `line_end`, or `npos` when the reply doesn't end in CRLF. That lets the verbose line still end normally while CR/LF in the middle is made visible. `dialogue.last_reply` stays the raw reply minus its last two bytes. Only the reported text changes.

Tests should cover four things. A reply with an embedded CRLF or escape byte must log as one line with those bytes visible. A reply that ends in CRLF must print in verbose mode without an escaped trailer. The one-byte and long-reply cut lengths must stay as they are. After one receive time-out, the next entry must fail without waiting for its own time-out, and the status must still hold the first code.